Destructive confirmations are each built by hand from a QMessageBox: deleting a group, removing an item in the editor, and resetting settings. Every place repeats its own buttons, roles, modality and styling. Tests have to hunt for the cancel and destroy buttons by role. I want one shared confirmation alert that looks and behaves the same everywhere and offers its cancel and confirm buttons directly.

Today this main view header keeps its pending delete confirmation as a QPointer<QMessageBox> and hands it out through deleteConfirmation() so tests can drive it. The settings panel does the same with its reset confirmation. The editor's makeConfirmation builds its own QMessageBox with a cancel button, a delete button, window modality, delete-on-close, and a stylesheet reaching into qt_msgbox_label. Because every site assembles the box itself, the tests loop over buttons() and check buttonRole to find cancel and remove. I could wrap QMessageBox in a helper, but the tests would still depend on roles. A small dialog class with cancelButton(), confirmButton() and a confirmed signal is a cleaner contract.

So in this header I swap the include, the accessor's return type and the QPointer member to ConfirmationAlert. The source that builds the delete alert needs the matching change, which I still need to check. The group-delete test should show that cancel leaves the group in place and that confirm removes it from the store, the grid and the manager.